Creating an animation from a long series is slower than it should be. Each frame gets fresh memory for its 16-bit blend and for its 8-bit video picture, and that allocation costs page faults on every frame. Stopping is also handled awkwardly. Reading the series quietly returns an empty result when a stop is asked, so every caller has to recognise the empty vector as a stop. It should instead stop the way the rest of the project does. Frame making should also be able to reuse buffers from frames already encoded.

At present read_anim_series takes a std::function<bool()> and calls it before each batch of reads. A batch is max(2, cv::getNumThreads()) images, decoded in parallel. When the function says stop, it returns an empty vector, so the caller cannot tell a stop from an empty series without extra care. The creation code is moving to std::stop_token, with a stop_point helper from core/stop.h, and AnimResult loses its Stopped status. A stop becomes the Stopped exception. I'll change the signature to take a std::stop_token defaulting to empty and call stop_point(stop) between batches. That means swapping <functional> for <stop_token> in the header and rewording the comment: a stop between images now throws Stopped. Any other caller still passing a lambda needs a look.

The allocation cost comes from blend_frame_u16 and video_frame each building a new cv::Mat per call. The encoder queue is getting spare frame buffers handed back after encoding, so the frame makers need overloads that write into a caller's Mat. Those overloads call out.create(), which keeps the memory when the size and type already match. The existing returning versions become thin wrappers over the new ones, so their behaviour stays the same.

video_frame has one edge case. When the target size equals the frame size, the high bytes can go straight into out. Otherwise they go into a scratch Mat and cv::resize with INTER_AREA writes into out. I must not alias out as both resize source and destination.

Tests should check that the out overloads match the returning ones, both with the same size and with a real resize. They should also check that a preallocated out of the right size and type keeps its data pointer, and that a stop requested before reading throws Stopped rather than returning empty.